When the program is installed system-wide, with its binary in a program directory and its help in a shared data directory, it still expects its configuration, help file and starting folder to sit beside the program file. An installed copy needs its configuration in the user's own folders, its help found in the data folders, and a sensible folder to start in. A copy run from its own folder should behave as it does today.

Today Program::start sets the current directory to m_programFolder, and LogWindow builds its configuration path by joining that same folder with ConfigFile::FileName. The help file is also assumed to sit next to the program. For an installed copy that folder is probably not writable and does not hold the help. So I want one decision, made on first use and then cached, about where this copy lives. Places::Choose takes the program folder, what it holds then (Places::ReadFacts), and the user's folders from the new DesktopFolders service, and the result goes in an optional. The config path, the start folder and besideProgram all come from it, so LogWindow and the About diagnostics agree with each other.

For the help file, I try the candidates from Places::HelpFileCandidates in order and keep the first that is an actual file. If none exists I fall back to the first candidate. If the start folder cannot be entered, for example for a user without a home, setCurrent fails and the user's starting folder stays. Saving must create the user's config folder. Tests should cover both an own-folder copy and an installed copy, checking the paths the diagnostics list.